After an empty match, the next search switches to looking for a non-empty match anchored at each offset, from any later offset. That is wrong when a caller jumps elsewhere. Only a search resuming where the empty match ended should get that treatment. A search from any other offset should be an ordinary search.

The documented behaviour of the search routine says that once an empty match has occurred, "the next search from a later offset" looks for a non-empty match anchored at each offset in turn. That treats every subsequent search past the empty match the same way. The anchored, non-empty retry only makes sense for a caller iterating matches, who resumes exactly at the end of the empty match to avoid finding the same empty match again. A caller who starts somewhere else should get a normal search that may itself return an empty match. So the condition should be equality with the offset where the empty match ended, not "later".

The implementation probably needs to record that end offset alongside the empty-match flag and compare it on the next call, clearing the state on any non-matching offset. I'm updating the comment to state this precisely; the error codes and outputs stay as they are. Tests should cover a resume at the exact end offset, which gives the non-empty anchored search. They should also cover a search from a different later offset, which should behave like an ordinary search and be able to return an empty match there.